When a form that has been shown, hidden and shown again reappears, it is not where the user left it. It is shifted by roughly the height of the window frame. A reshown form should come back at exactly the position it had when it was hidden.

Today TForm::setVisible treats only the first showing specially. It records the frame extents in advance, calls QDialog::setVisible, then centres the form again once the platform knows the frame's size. Later showings go straight to QDialog::setVisible, so the window is placed by its inner (client) position. That lands it off by the frame's height, and each hide and show cycle probably makes it drift further. The remedy is to remember where the frame was and restore exactly that.

Just before hiding a visible form that has a window handle, I record windowHandle()->framePosition() into a new std::optional<QPoint> lastFrame_ member. The header needs QPoint. On any later showing, after QDialog::setVisible, I call setFramePosition with the stored point. That works in frame coordinates, so there is no need to correct the client position by margins, which may not be known yet.

The first showing stays untouched and keeps its centring. Hiding a form that is already hidden does not overwrite the stored point. A test should show, move, hide and reshow a form, then check that the frame position matches across repeated cycles.